The wallpaper tool knows only three styles: tiled, centred and stretched. Zoomed and scaled wallpapers set by GNOME or Xfce read back as centred, and users cannot choose them. Both styles should be supported on every desktop backend, including a plain X11 root window. Through the command-line tool they should round-trip with set and get.

In the plain X11 session test, the tool detects "x11-root", and "get" fails before anything is set. The test then sets one picture as "tiled" and checks that "get" prints "tiled", a tab and the path. After that it restores and checks the root window with xprop. Because the desktop adapters now use the TLxWallpaperStyle type, which has wsZoomed and wsScaled, the command-line tool has to accept the words "zoomed" and "scaled". The root-window state file has to record them too, so that "get" returns them unchanged.

I'll loop over zoomed, scaled and tiled, in that order. Each "set" must exit with 0, and the following "get" must print that exact style word, a tab and the path. Because each set overwrites the last, the loop also checks that "get" reports the newest style each time, not an earlier one. Ending on tiled keeps the later restore and xprop checks working as before. Checking how the pixels are drawn is left to the adapter test, which compares them against a wide picture.